The graph window tests that cover abandoning a layout (going deeper, closing the graph) depend on wall-clock time. One check requires the step to finish within a fixed five-second budget. Another waits a fixed 100 ms before checking that the closed window has not reappeared. On a slow or busy machine these checks can fail spuriously, and the short wait can pass without proving anything. The tests should instead check the state right after each step, with no timing.

Right now the test starts a QElapsedTimer before clicking "deeper" or closing the graph. Afterwards it asserts that the elapsed time is under kPromptlyMs, which is 5000 ms. That assertion really stands for "the step did not wait for Graphviz". The comment on the constant says such a wait would take minutes. A wait that long already trips the test's own time limit, so the elapsed-time bound adds only a source of flakiness on loaded CI machines. I'll drop the timer, the constant and the QElapsedTimer include. In their place goes a short comment explaining that the time limit catches a hang and that the test looks at the state after each step.

The "close graph" branch then does QTest::qWait(100) and checks that the window is not visible. The risk it guards against is work the stopped layout job left queued, which could arrive and show the window again. A fixed sleep only covers whatever happens to land within 100 ms. Calling QCoreApplication::sendPostedEvents and then processEvents handles whatever is already queued, and it does so deterministically. I'll also assert !graph->LayingOut(), so a leftover job being processed without showing the window still counts as a failure. It's worth a look that LayingOut reflects the stopped job's state at that point.

The check that the child process is gone on Unix stays where it is. The same qWait-to-posted-events swap is being made in another test file for the command-line load case. These tests pin down that each step leaves the expected depth or closed window at once, that the child is gone, and that nothing queued reopens the window.